The play-window help test passes activation keys as raw hex codes (0x74, 0x67), while its expected text reads "F5" and "NUMPAD7". Other tests and sim helpers do the same or keep their own key constants. The tests should name keys by their names so a reader can see what is being pressed.

The help-line test builds its cases from a struct of useWKey, activation key code, pad name and expected line. Today the key column holds 0x74 and 0x67. The expected strings say "F5 on/off" and "NUMPAD7 on/off", so the only check on those numbers is the reader's memory of Windows virtual-key codes. Some other test and sim sources declare their own constexpr keyShift, keyW, keyF5 and similar, and none of them covers every key.

I use one shared key header, host/keys.h. The plug-in can use it too, for example where it resets activationKey to F5. I do this instead of adding yet another local constant in this test. So I include that header here and write keyF5 and keyNUMPAD7. The file-local copies elsewhere have to go, or they will clash with or shadow the shared names. The header needs to define keyNUMPAD7 as 0x67. The cases keep the same values, so the expected lines stay exactly as they are. The test should still pin that the configured key's name appears in place of F5.